Several view models start a store read and await it in one expression, so the capturing lambda and other temporaries have to outlive the suspension inside the co_await. This shape is fragile and probably unreliable across compilers. It is also used in the shared form read helper and around early exits in coroutine bodies. Every read should be created first and then awaited on its own. The outward behaviour must stay the same: the busy flag, the rethrown read errors, skipped parent loads and the invalid-local-key alert.

Today RecordFormViewModel::ReadStore is itself a coroutine. It defines a local Outcome struct, bumps m_reads, sets busy and then co_awaits load.Read with a lambda built right inside that expression. The view models follow the same pattern: m_load.Read or ReadStore is called with a capturing lambda, directly as the operand of co_await. NewRecordViewModel::LoadParentAsync and RecordDetailViewModel::LoadRecordAsync also parse and validate their key inside the coroutine and co_return before any read. I suspect the trouble is the temporaries, meaning the lambda and its conversion to std::function, living inside the awaited full-expression across suspension. That is a spot where coroutine support has been shaky, so I want the awaited operand to be nothing but an already-built task.

My plan is to turn ReadStore into a plain function. It wraps the caller's work in a try/catch lambda producing a ReadOutcome and hands it to a new private coroutine, AwaitRead. AwaitRead does the m_reads and busy bookkeeping and then awaits a task held in a named local. I move the outcome struct to class scope as a template so both functions can name it. In each caller I split the call into "auto reading = …; co_await std::move(reading);". LoadParentAsync now takes the qint32 id, and OnRecordKey handles the NoNumberMarker and non-integer checks. RecordDetailViewModel::OnRecordKeyKind handles the empty-key, marker and bad-local-number checks before launching, so each coroutine begins with its read. The header declaration for LoadParentAsync has to follow.

Tests should pin down a few behaviours. A marker or non-numeric key starts no parent read. An invalid local key still raises InvalidLocalKey with no read. A true kind looks up by number text, and a false kind looks up by local number. The busy flag clears only when the last overlapping read finishes, and is left untouched when the form is gone. An exception thrown inside the work still surfaces on the form's side.